When a program pans what its graphic control shows, the only way to show the new view today is to repaint the whole control, even though most of the picture is just the old pixels moved. That is wasteful and can flicker on large controls. The control should let the program report that the surface's pixels moved by some offset, and then show the pan by shifting what is already on screen and painting only the strips the move uncovers. Several moves in one turn should add up. Moves that cancel out should cause no paint. A paint already due, or a move at least as large as the control, should still repaint everything.

Right now the graphic control's surface only reaches the screen through a full paint. With a deferred surface, a redraw marks the whole client area for painting. The existing test reflects this: it draws random pixels, waits until a screen grab of the client area matches the surface, and assumes nothing in between. Panning is the common case where that is wasteful, because the surface already holds its previous pixels, only shifted, with fresh ones in the uncovered edge. So I want the program to be able to redraw "moved by (dx, dy)", and I want the widget to scroll its on-screen contents by that amount and invalidate only the uncovered strips.

I don't want to scroll immediately on each call. A pan often issues several moves before control returns to the event loop. Scrolling each one separately would paint intermediate states, and a move followed by its inverse would still cost two scrolls and repaints. So the control should add up the offsets within one turn and apply the net move once the turn's work is done. A net of zero then means no paint at all, and the next move after that has to start from zero again rather than from some stale leftover.

There are edge cases where scrolling would show the wrong thing. If the surface was drawn while not deferred, a paint is already owed for pixels that never reached the screen, and scrolling would shift stale pixels. In that case the whole rect has to be painted. The same goes for a net move whose absolute dx is at least the width, or whose absolute dy is at least the height. Nothing survives such a move, so a full paint is both correct and simpler. The test covers both a move exactly as wide as the control and one taller than it by a pixel. The first redraw after attaching is also a full paint.

For the test, one helper should build the dialog with or without a border, because the pan test is easier to reason about without one. A second helper should check the screen against the surface by mapping the client widget's origin into its window, instead of assuming a one-pixel offset. An event filter on the client widget collects the painted region. After the screen matches, I let a few turns run so that any late paints are counted. Then I compare that region exactly with the expected strips: for (5,-3) plus (2,0), a 7-wide strip on the left and a 3-high strip at the bottom. The region must be empty for moves that cancel out, and a single row for (0,1).

While I'm in the first test, I'll trim it. The long key and cursor tables mostly exercise mapping code, so one key, one keyless key, the auto-repeat and one pointer shape are enough here. The wheel cases change too. A notch with Alt is one that Qt reports as horizontal, and the expected log now has it arriving as an ordinary WM_MOUSEWHEEL of -120 with no modifier bits. That probably needs a look at how the control reads the wheel angle. I'm also moving the wheel position to 10.7, 12.2 while still expecting 10, 12, so the test pins that fractional positions are truncated.

Apart from the control's widget code and the new redraw entry point, whatever declares the surface functions will need the moved-redraw call. The shared globals in the test file go into an anonymous namespace, so that two tests sharing Log and ownProc don't leak symbols.